Parsing a long formula with many numbers slows down badly. Each number's column is worked out by counting characters from the start of the text, so the total cost grows with the square of the formula's length. Column lookups should cost time roughly proportional to the formula's length.

Right now column(at) walks text_ from index 0 up to at, counting every byte that is not a UTF-8 continuation byte (top bits not 10). It starts from 1 and returns that count. Every number that asks for its column repeats the walk from the beginning. Numbers appear left to right, so in a formula with n numbers the same prefix gets scanned again and again. The comment I'm writing calls this n² work. I can't key a lookup on at_, because callers pass an arbitrary at. A full offset-to-column table would be more than this needs.

My plan is to remember the byte position counted up to, and the column reached there, in two mutable members so column() stays const. Each call continues the loop from that point. If a caller asks for a position behind the cache, the cache goes back to 0 and column 1. That keeps backward lookups correct, just slower. The loop still stops at text_.size().

A test should check columns for multibyte characters, for positions asked out of order, and for positions past the end. Each should match what a fresh count from the start gives.